When a progress bar is given a new value with animation, it does not move smoothly on screen. The view's drawing is kept and redrawn only when it asks to be, and after the one request made at the moment the value is set, nothing asks again. The bar stays where it was drawn until something unrelated redraws it. An animated set should keep the bar redrawing as it eases toward the new value, and stop once it arrives. It should also stop when the value is set without animation or when the view goes away.

Right now setProgress with animation records m_animationFrom and m_animationStart, sets m_animating, and calls setNeedsDisplay once. presentationProgress already works out the eased value from the clock, so drawing at any moment gives the right position. The trouble is that drawings are kept and only change when asked. A single request shows the starting point, and the frames in between never get drawn.

I'll drive the steps with a timer on the main run loop, firing at a fixed steps-per-second rate. Each time it fires it asks for a redraw. When the animation fraction is at 1 or more, it clears m_animating and lets that redraw be the last one. Otherwise it schedules the next step. I'm pulling the fraction calculation out of presentationProgress so both places use the same test.

The timer captures a weak reference to the view, not a strong one. That way it never keeps a bar alive, and the destructor cancels any pending step. A new animated set while a step is pending only restarts the animation and keeps the existing timer. A set without animation cancels the pending step. I clear the timer id inside the callback before deciding whether to reschedule, so it never points at a timer that has already fired. The header needs the RunLoop include, a TimerId member, and a destructor.

The test should use a manual clock and advance one step at a time. After each step it should check that the view needs display, that the global display-change count has gone up, and that the shown progress never goes down. It should also check that the value lands exactly on the target. After arrival, after a set without animation, and after the view is released, draining the loop must run nothing.